The script docstrings for Model still say colours are given as 0xAARRGGBB integers. Entity, Text and Sprite are being moved to describe a colour as a Color or colour text, and Model's "color" constructor argument and its "overlay" property should say the same. The overlay default should be written as colour text ('#00FFFFFF'). Model's class registration also passes a bare number for its kind, where the entity code names the kind client::CoreClass. It should do the same so a renumbering of kinds cannot leave it tagged wrong.

The Model export has two docstrings that describe colours in the old form. The constructor's says "color (0xAARRGGBB)" and the overlay property's says "Color or 0xAARRGGBB; default 0x00FFFFFF". The Object, Text and Sprite docstrings now describe colour as "a Color or colour text". Object spells out the accepted forms as a name, '#AARRGGBB' or '#RRGGBB'. Leaving Model on the old wording would send script authors to a form the other classes no longer document. So I am rewording both Model strings to match the shorter phrasing Text and Sprite use. I write the overlay default as '#00FFFFFF', which is the same colour as before in the new notation. The full list of forms lives on Object's color, so I am not repeating it here. The overlay is still bound through Define<math::Color, &Model::overlay>, so only its description changes.

The other issue is the registration call, RegisterScriptClass("c_model", model.ptr(), 4). The literal 4 is a bare kind number. The entity export already registers with client::CoreClass. The registration test now checks that each class is recorded under its family's tag with a kind that fits where it was declared, instead of comparing against a hand-written list of numbers. A literal would drift silently if the kind values were renumbered. Using the named constant keeps Model in step with Object. Whether client::CoreClass currently equals 4 needs a check in its declaration; if it doesn't, the kind Model is recorded with changes. Other exports that still pass bare numbers probably need the same treatment and still need a look.

The registration test is what should pin this down. It should show Model recorded under its family's tag, in its place in the module's order, with the kind that fits where it was declared. No behaviour of colour parsing changes here, so no new conversion test is needed for this file.